Whether the data source has a header line is held in a program-wide variable, `skipFirstLine`. The same goes for several other things a profile read leaves behind: `noQuery`, `decimalPoints`, `decimalMultiplier` and `expandProfile`. Date parsing, field-name lookup and match-expression parsing all read that hidden state, so every test fixture has to set it and reset it by hand. If one test forgets, the next test runs with the wrong header setting. I want each call to say outright whether a header line is present, and I want reading a profile to hand back what it learned, not leave it in globals.

Right now `parseDate`, `getFieldIndex` and `matchParseExpression` take only their text (plus the position for `parseDate`). They decide how to treat a field name by looking at the global `skipFirstLine`. With it at zero, names like "f12" become field numbers, bounded 0 to 512, and anything that doesn't parse gives 0. With it at one, names take slots in `dataFieldNames` in the order they first appear, and "f9" is just a name. `readNewProfile(text)` sets `skipFirstLine`, `noQuery`, `decimalPoints` and `decimalMultiplier` as side effects. The fixtures show the cost. The `DateTable` setup zeroes `skipFirstLine`, and one test sets it to 1 and resets it at the end. `FieldIndex` resets it in `TearDown`. `MatchTest` zeroes it in `SetUp`. `ProfileReader` clears five globals by hand.

The root cause is that a fact about one profile's data source lives in process-wide state. Every consumer then depends on the order things ran in. The code suggests a cheaper fix: a scoped helper like the existing `SettingsScope` that saves and restores these globals. That would still leave the dependency hidden, and the parsers would still read state their callers can't see. I prefer to pass the header flag as an explicit int argument: `parseDate(text, &position, header)`, `getFieldIndex(name, header)` and `matchParseExpression(text, header)`. I also want `readNewProfile` to take the flag and return a small value struct, `ProfileFacts`, holding `noQuery`, `decimalPoints` and `decimalMultiplier`. A default-built `ProfileFacts` should match the old reset values, so the `ProfileReader` setup can just assign a fresh one.

The threading has to reach everywhere. Inside the profile reader, the date records and match expressions it parses need the flag it was given. Every production caller of these four functions needs updating, and I still need to find them all. Callers of `readNewProfile` that used to read the globals afterwards must read the returned struct instead. I also need to check whether anything else still reads `skipFirstLine` or `expandProfile` directly, such as data loading or output code. If it does, it needs the value passed in rather than the global kept alive.

In this date test file the work is mechanical but worth stating. The fixture setup stops touching `skipFirstLine`. Every other `parseDate` call gains a trailing 0. The one header test, `FieldNamesTakeSlotsWithAHeaderLine`, passes 1 to both calls and drops its manual set and reset. That removes the risk of a leaked 1 when an earlier assertion fails. The error cases exit with code 110 inside `EXPECT_EXIT`, and they still pass 0, so their messages stay the same.

Some edge cases need care. `dataFieldNames` is still global and still collects names, so tests that use header mode must keep clearing it, and the header test here still does that with `memset`. The 15-definition limit and the fiscal-year mapping don't depend on the flag, so passing 0 there must leave their results unchanged. Under the old code a name like "f7abc" parses to 7 with no header, and the field-index tests keep expecting exactly that.

The tests should pin down a few things. With the same record text, passing 0 gives field numbers from the "fN" form. Passing 1 gives names slotted in first-seen order: 0 for the first name and 1 for the second, once `dataFieldNames` has been cleared. The profile tests should check that `noQuery`, `decimalPoints` and `decimalMultiplier` come back on the returned value, for example 1, 3 and 1000 for the full-record case. They should also check that `np_decimalpoints` is still set as before.